The HTTP request tests don't check that a server which never accepts the connection causes a timeout error. There's no test for it today. The limits have a 30-second connect bound by default, and we want a regression test showing the connect phase gives up with curl's timeout message and does not hang.

The suite already checks that transfers are bounded by default. It also checks that a stalled server is aborted by the low-speed rule, using a shortened bound. Nothing tests connectTimeoutSeconds. A regression there would only show as a hang against an unreachable host. To reproduce a connect that never completes, I want a loopback listener that doesn't answer the handshake. Listening with a backlog of 0 and then filling the queue with a few non-blocking connects makes the kernel drop further SYNs, so curl sits in connect. That is better than relying on a non-routable address, which depends on the network. It also beats a closed port, which gets refused at once instead of timing out.

The test sets connectTimeoutSeconds to 1 so it runs quickly. It leaves the stall bound at its default, which is far longer, so the failure has to come from the connect timeout. It asserts that ThrownText equals curl_easy_strerror(CURLE_OPERATION_TIMEDOUT). The helper lives in the shared test-support file next to the existing one-port helper. Its destructor closes the filler sockets and the listener.